The command-line parser's errors still come out partly in English, or jumbled together. An unknown command followed by an unknown option, for example, gives a muddled message. Every parse error should read as one clear Czech message that names what was wrong. The exit statuses' documented meanings should also match what the program actually prints.

Today CzechParseMessage turns a CLI11 error into Czech text, but its doc comment says nothing about where the words come from. I suspect some paths still lean on the parser's English message to find the leftover words or the option named. That is why "keys --bogus" can come out confused. The sturdier source is the error's kind and the option names, both taken from the parser itself, plus the words the parser left over, taken from its own record of them. The English message text should never be read. Parsing text that is meant for people would break as soon as CLI11 rewords it. I'll say this in the header comment so nobody later falls back to string scraping.

The ExitStatus comments also need to be adjusted. A refused command line exits with Failure and prints on stderr. Cancelled may now print the reason on stderr, or nothing at all.

Tests should pin the exact Czech texts down. That includes unknown commands, with the list of known commands, and an unknown option before a command, which yields both messages. They should also cover a missing value, several unknown options, surplus arguments, a value that is not allowed or not numeric, a missing subcommand, a missing required argument or option, and exit status 1 with nothing on stdout.